UI tests for common controls need a parent window that can see what the control sends back. Today the test helpers can make a shown popup, but nothing records the WM_NOTIFY and WM_COMMAND messages a child control sends to its parent. So a test cannot check which notifications arrived, from which window and with what id. It also cannot answer a notification with a chosen return value to drive the control's behaviour. We want a reusable recording parent: a visible child of the shown popup that logs notifications and commands and can reply to notifications, with a clean log for each test.

The test helpers already have UiMakePopup. It registers the "vxUiTestPopup" class once, guarded by a function-local static bool, with UiPopupProc and a white stock brush as background. A second window class needs exactly the same registration, this time with a different window procedure. Copying the static-bool block would mean one flag per class. Instead I will pull registration into a small helper, UiTestClass, that takes a name and a WNDPROC. It asks GetClassInfoA whether the class already exists under this module and registers it only if not. That removes the flag entirely, and UiMakePopup just calls the helper with its old name and procedure, so its behaviour stays the same.

The recording procedure handles WM_NOTIFY by reading the NMHDR and pushing its code, hwndFrom and idFrom into a global uiNotifies vector. It then returns whatever an optional uiNotifyAnswer callback gives, or 0 when none is set. Some notifications take their meaning from the return value, so tests need this hook. WM_COMMAND gets logged into uiCommands with wParam as the code and lParam as the sender, and the id is left at 0. Everything else goes to DefWindowProcA. One UiMessage struct serves both lists, and the header comments explain how its fields are reused for commands.

UiRecordingParent parents to UiShownPopup rather than creating a top-level window. That way controls sit in a visible, shown hierarchy, and WS_CLIPCHILDREN keeps the parent's white background from painting over them. Creating the parent clears both vectors and resets uiNotifyAnswer. This stops a previous test's records or answer callback from leaking into the next one. The caller destroys the window; the header documents this.

The header needs the struct, the function and the extern globals, and it probably needs <vector> to be available. Tests should pin down a few things. A child control's notification should appear in uiNotifies with the right hwndFrom and idFrom. A button click should show up in uiCommands. A set answer callback's return value should reach the control. Making a new parent should empty the lists.